With unique output, names that differ only in the case of a code page 936 second byte are treated as one and the later one is dropped. For example, 胡進 and 胡適 are two posters but get merged. The output should keep such names apart. It should still fold case only for ASCII letters that stand as characters of their own, and it should read kRaw output as code page 936 and the other formats as UTF-8.

Today NameOutput holds writtenNames_ as a FoldedNames built straight from writtenList_ in the class body. FirstTime adds each written name to it. FoldedNames now needs to know how the bytes of a name make up characters, because folding A–Z in every byte is wrong for code page 936 trail bytes. The character encoding of what we write depends on the format, and that is only known in Open. So the table can no longer be built where the member is declared. I make writtenNames_ an optional and emplace it in Open from format_: kCodePage936 for NameFormat::kRaw, kAsciiAlone otherwise, since the other formats write UTF-8.

FirstTime then uses writtenNames_->. That relies on Open running before any FirstTime call, which the callers probably already guarantee, but it is worth a check. Emplacing also resets the table if Open is called again, but written_ and writtenList_ are not cleared, so that case still needs a look. A test should write, with unique on, in kRaw, names apart only in a second byte's case and show both appear, while ASCII case variants such as Tom and TOM still collapse to one.